Reading hexadecimal digits is on a hot path in colour code parsing, and the helper hands its result back wrapped in an optional. We want it to report success with a plain bool and deliver the number through a caller's variable, which is left unchanged when reading fails. Every caller, including the colour byte reader, should follow.

Right now HexByte asks TryHexDigitsToInt for a std::optional<int>. When the optional is empty it throws ConvertError with InvalidIntegerMessage("$" + piece); otherwise it returns the contained value. The helper is becoming a bool-returning function that writes into an int reference. I considered keeping the optional form as a thin wrapper next to the new one. I would rather have a single signature, so no call site keeps paying for the wrapper. HexByte will declare a local int set to 0, call the helper with it, and throw the same error when the helper returns false. The message and the error type stay exactly as they are.

The other callers have to change as well. ColorOperand already checks for the #RRGGBB form before it reads, so it can pass its int and ignore the result. The header comment needs to state the new contract. While I'm in this file I'll reword the ReadBGRHex comment so it names the "Delphi Hex", "VB Hex" and "C++ Hex" codes. The test should keep checking the same rows as before. It should also seed the output with a sentinel and confirm that a failed read leaves it alone.